The unserializer's readValue has grown into one very long switch. Every multi-step tag (string references, records, arrays with their null-run checks, lists, the three map kinds, dates, bytes, class instances and custom classes, both enum forms, class and enum refs, and back-references) is parsed inline in its own case block. That makes the function hard to read, review and change safely. I want readValue to become a short dispatch on the tag, with each tag's reading kept apart. Behaviour, error messages, charging and caching must stay exactly as they are.

Right now readValue handles simple tags like 'y' and the infinities in one line each. Everything else is written out in the switch body. The array case alone carries its own loop, the nulls and values counters, the early refusal through Serializer::nullsFit against the bytes left, and a final nullsFit check. The 'c' and 'C' case creates the instance, opens a Scope, and either reads fields or calls the Serializable's unserialize, turning foreign std::exception into a fail while letting our own Exception pass through. The 'r' case checks the cache index, refuses open entries as cycles, checks depth against Serializer::maxDepth, charges the cost and updates deepest_. All of this in one function makes the tag grammar hard to see at a glance.

The fix I have in mind is mechanical. I'll give each multi-step tag a private member function that starts reading just after the tag, and the switch will only return its result. The other option the code suggests is to keep the switch but fold shared pieces into helpers, for example the repeated "read until h" loop in list, string map and object map. The int map, though, reads ':' before each key and reports every failure as "Invalid IntMap format". Sharing that loop would either alter its messages or need parameters that hide what each format looks like. A function per tag keeps each format's quirks where they are and allows a one-line comment giving its grammar. That comment will be what documents the wire format.

There are a few details I have to carry over exactly. The date reader reports its error at the tag's position, not at pos_, so I'll pass `at` into it. 'c' and 'C' share one body that branches on the tag, so it takes the tag as a parameter instead of splitting into two functions. The Scope objects go inside each function unchanged, so open and close still pair up around the same work. Dates and bytes still push their Cached entries with the same cost and height, and the order of cache_ entries must not move, because 'r' indices depend on it. The bytes reader keeps its length checks exactly: it refuses a negative length, a length longer than the rest of the text, and a length whose remainder mod 4 is 1.

Recursion also changes shape a little. Nested values now go readValue → readArray → readValue, which doubles the C++ stack frames per level. Depth is still capped by Serializer::maxDepth through open and the reference check, so the data cannot nest without bound. Still, I should probably look at whether the maximum depth leaves enough stack room with the extra frames, especially in debug builds.

Outside this file, the header needs declarations for all fifteen readers in the private section next to readValue, with a short note on what they are. Nothing public changes, so callers and Serializable implementations that call back into the unserializer are unaffected. The fall-through to "Invalid char" at the end of readValue stays as it is.

A test should pin down that the behaviour is unchanged. I'd round-trip each tag kind, including null runs in arrays, custom classes, both enum encodings and back-references. I'd also check the exact failure messages for a truncated array, an array with too many nulls, a bad IntMap, a non-finite date reporting the tag's position, an odd bytes length, a reference to an open container, and a reference that would go past maxDepth.